When validate is run with a bad model-source combination, or with an invalid maximum image size, the problem is reported late, after setup work may already have started. Both should be rejected up front so users get immediate feedback. The model-source check should not apply when predictions are supplied or when reprocessing.

Today `pre_checks` prints only the ground-truth-ignored warning. The model-source validation, `cli::check_model_source`, runs inside `resolve_source`. Whatever happens before that call still goes ahead even when the source arguments conflict. It also runs unconditionally, even though a run that already has predictions or is reprocessing probably needs no model at all. The max image size is parsed somewhere downstream too. A malformed value is therefore only caught after downloads or loading have begun.

I'm moving the source check into `pre_checks` and guarding it with `!args.predictions && !args.reprocess`. I'm also calling `cli::parse_max_image_size` there, only to reject bad input early. The parsed value is thrown away, so the later real use still needs a look to make sure it stays consistent. `resolve_source` keeps its rejection of Studio sessions. Tests should cover four things: a conflicting source fails early without predictions or reprocess; the same arguments pass when either of those is set; an invalid size errors before any loading; and a valid size is accepted.